System settings such as the contact email, site address, update address and signing key are looked up everywhere by typed-out string keys like "contact_email" and "site_url". A typo in one of those keys fails without any warning and returns an empty value. Every read and write of a system setting should use names the compiler checks.

Today the about dialog builds its text from SystemSettings::Get with the literal keys "contact_email" and "site_url". The licence link handler reads the same two keys again, once for the email match and once for the site address it opens. The same kind of literals appear in the update check ("update_url"), the archive signature check ("update_signing_key"), the proxy settings dialog ("network_settings_command") and a number of test fixtures ("ca_bundle" and others). Some callers wrap the key in QStringLiteral and some pass a bare char string. Nothing links the writer of a key to its reader, so a misspelling just gives back an empty string.

I am moving every caller to an enumerated SystemSetting (ContactEmail, SiteUrl, UpdateUrl, UpdateSigningKey, NetworkSettingsCommand, CaBundle). I am not adding shared string constants, because a constant still lets a raw string slip through. The ini file on disk keeps its key names: the new restart test still writes update_url, ca_bundle and update_signing_key into system.ini. So the enum probably has to map back to exactly those strings. The tests should show that values set through the enum are the ones the about dialog, the update check and the proxy button read.